The main window has three cosmetic faults. The search list can show a horizontal scroll bar even though there is nothing to scroll to. Several of the rotating promo lines under the list are long enough to run into the Execute All button. The window icon and the row status icons are loaded separately in more than one place, so the tests cannot check that each row shows the right image. All of this should be fixed so the window looks tidy.

In buildControls the window icon is put together inline from the 32 and 16 pixel binoculars resources, and the three row images (plain, matches, alert) are passed straight into m_model->setImageList. That works, but a test can only compare a row's decoration against those same resource paths. I'll move both into a small shared artwork header with windowIcon() and rowImages(), so the window and the test use one source. The test loadsRowsWithIcons can then check that a Matches row's DecorationRole icon, rendered at 16 pixels, matches rowImages().at(1).

The scroll bar appears because the columns fill the list's outer width, which is a pixel more than its inside. I could shrink the last column by a pixel, but the column widths are set from the form's measurements and I'd rather leave them alone. Since there is never anything to scroll to sideways, I'll turn the horizontal scroll bar off on ListView1. Vertical scrolling is unaffected.

The promo overlap isn't in this file. I'll shorten the PromoTexts strings so each ends before the Execute All button. I'll add a test that sets every text on Label1, calls adjustSize, and asserts that the label's right edge is left of ButtonEx5's x. The failure message should name the offending text.